The connection settings window and the rules window are each held in a file-level pointer, so an open one outlives the application object that made it. The next application object, for instance in the next test, then gets the old window back and not a fresh one. Each open settings window should end with its application object.

Right now the settings sources each keep a namespace-level QPointer g_form. DisplaySynBazaForm and DisplaySynDaneForm make a window only when that pointer is empty. closeEvent clears it. But nothing clears or deletes it when the TConsoleApp goes away. So a window left open stays alive past its application object, and the next object shows that old window. I move both pointers onto TConsoleApp, next to FButtonForm and GUIModelForm, as QPointer<TfrmBaza> and QPointer<TfrmDane>. In the header they only need forward declarations. The display, close and lookup functions read App().frmBaza and App().frmDane in place of g_form.

Nulling the pointer is not enough: the window itself has to go. So the TConsoleApp destructor deletes both windows, and it does this before resetting the main form. That way their destruction can still reach App(). Deleting through a QPointer is fine when the window is already gone, because data() is null and deleting null does nothing. The frmDane source no longer needs its own <QPointer> include.

A test should open both windows inside a scoped TConsoleApp and check that they are visible. After the scope ends, it should check that the held QPointers are null and that SynBazaForm and SynDaneForm return nullptr.